Reading a media volume cannot tell a missing file from something broken in its place. A folder, a FIFO or an unreadable file where a script, search file or the course map should be is treated as absent, with the same soft message. The check command also reads volumes the way a dump does, so what the program actually trips over is under-reported: a missing key-step file is not mentioned, and missing scripts and search files are only warnings. I want checks to report these as the faults the program will hit. Anything that is not a regular readable file should be an error for both dump and check.

Today readMedia resolves the path with MediaStore::resolveBelow and hands it to readWholeFile. Both failures collapse into an empty optional, so every caller can only assume the file is absent. A directory named like a script becomes "the script … is missing; the item is marked noscript", and the dump then writes a source that quietly marks the item noscript. The course map, the key-step file and the three search tiers behave the same way. The real fault, a non-regular file or a read error, is never named.

The second problem is that these messages are written only for dumping. A missing search file "will be rebuilt", a missing script becomes noscript, and readKeySteps just returns with no message. That is right when the aim is to recover a source. The check command reads volumes through this same function, though, and for a check these are what the program meets at run time. With no key-step file it has nothing to read at start. A search index cannot open without its file. A missing non-help script stops the program with Retry and Cancel. Only a missing help script is mild: its help is just unavailable.

So I'll have read take the purpose as a parameter, Dump or Check, defaulting to Dump so current callers keep their behaviour. I prefer that to a second reader for checking, because the parsing and outline assembly are identical and only the wording and severity change. For telling cases apart, the lower-level helper (probably resolveBelow) can't express "there is something here but it's wrong". I'll use VolumeFile::find, which gives a kind and a fault() description. readMedia takes an optional errors pointer. When the kind is not Missing it records the relative path plus the fault, and a failed read records "cannot be read", in both modes. A small missing() helper then lets each caller add its own mode-specific message only in the truly missing case, so a fault is never reported twice as also "missing".

Edge cases. When the map is missing, read still reports it and returns nothing. When the map is faulty, readMedia has already reported the fault, so read only returns nothing. A search file that fails to decode is an error in check mode, without the "left out of the source" ending, and stays a warning in dump mode. A cut-short script stays a warning in both modes, but in check mode the text says it holds fewer bytes than its length claims, since nothing is being "kept". The help-folder copy is now read with the error list too. A faulty copy there is reported as a fault alongside the existing "differs" warning, which is acceptable.

Elsewhere, the source loader should use the same lookup so a folder or FIFO where a script belongs is named for what it is. A source may still pull a script in through a link from outside, since only a volume must hold its own files. The check command needs to pass Check when it reads a volume.

Tests should pin down the following. A directory at a script path gives an error naming the fault in both modes and no "missing" message. A missing key-step file is an error under Check and silent under Dump. A missing search file is a warning under Dump and an error under Check. A missing ordinary script is an error under Check, while a missing help script stays a warning. Dump output is unchanged for plain missing files.